Quantising large images to a palette is very slow. For every pixel, the dithering loop searches the whole palette for the closest colour, even though real images repeat the same dithered colours many times. I want quantisation of big images to run much faster. The chosen palette entries should stay consistent with a plain nearest-colour search, so the output stays essentially the same. This matters because quantisation is on the hot path when encoding palettised output.

Right now `Quantise` does serpentine error diffusion. For each pixel it adds the carried error from `cur(x)` to the source channels and clamps each channel to 0..255 to get `want`. It then scans every entry of `q.palette`, computing a weighted squared distance with `kw`, and keeps the first minimum because the comparison is a strict `<`. That costs width × height × palette size × 3 operations, and almost all of that work repeats for colours already seen. The fix is to remember the answer for each `want`. Since `want` is a double, I first round each clamped channel. That turns it into an exact 24-bit RGB key, and a flat table of 1 << 24 entries can cache the nearest index directly.

I prefer a flat `std::int16_t` table to a hash map or a k-d tree. Lookup is one indexed load, with no hashing or tree walk. The table costs 32 MiB, which is acceptable next to large images, though it is a fixed cost even for small inputs. A coarser table using fewer bits per channel would be smaller, but it would give approximate matches, and I want the exact search result for the rounded colour. The value -1 marks "not computed". Indices go into a `std::uint8_t`, so the palette has at most 256 entries, and `int16_t` holds any index. On a miss I run the same scan as before and store `best`, so the tie-breaking stays the same.

Rounding `want` is a real behaviour change. The distance is now measured to the rounded colour, and the error diffusion that follows probably also uses the rounded `want`. Outputs can therefore differ slightly from before, by at most half a level per channel. Because of the clamp, rounding cannot leave 0..255, so the key stays in range. A test should check that every chosen index equals a brute-force nearest search on the rounded colour. It should also check that images with many repeated colours quantise the same way at any palette size up to 256.